Removing an idea from the device deletes its folder piece by piece. A download or render that finishes meanwhile can write into the half-removed folder and bring it back partly filled. Removal should make the folder vanish in one step. Anything left behind by a removal that was killed partway should be cleaned up at a later start.

Today DeleteIdeaFiles and CloudIdeaSync::removeIdeaFromDevice call deleteRecursively on the idea folder. That walks the tree, so for a while the folder still exists at its real path, and a writer that places a file by a path inside it refills it. I want a helper in the file helpers. It first renames the folder within its own parent to a hidden name made of a removal prefix, the pid, "-" and the folder name, then deletes under that name. The rename is atomic, so the original path is gone at once. I use lstat and rename, so a link is removed and never followed. If the rename fails with ENOENT, another remover got there first, and that counts as success. A leftover aside of the same name from an earlier removal in this process has to be cleared first, because the rename needs the name free.

A removal can be interrupted, or the delete under the new name can fail, and the aside then stays in the ideas folder. RemoveAbandonedIdeaCopies already sweeps copy-staging folders named prefix, pid, "-", stem when their pid is dead. I extend it to loop over both prefixes with the same checks, and I update its header comment to say so. A test should pin down several things: the folder goes with its contents, a link goes while its target survives, a path that was never there returns true, the parent is left empty, and a recreated folder of the same name can be removed again.